Today the summary screen counts a share before it knows whether anything was shared. If the replay GIF cannot be made, or the share sheet cannot write it (a full disk, say), the player's share count still goes up, the save is written, and the "Share" analytics event is still sent. Our statistics and analytics then overstate sharing. Only a share that actually reached the sheet and was written should count, play the shutter sound and be reported. A failed share should leave the screen usable, and the next share should work and count normally.

Right now `SummaryUI::Share` does its bookkeeping first. It copies the user data, calls `LogEventShare` with the current `shareCount`, adds one to the count, stores it and calls `SaveGame`, and only then builds the GIF. After that, if `m_lastGifSize > 0` and there is an app layer, it hands the GIF to `app->Share`, plays `kShutterSound` and sets `m_lastShared`. A GIF that fails is already kept off the sheet and plays no shutter, but it is still counted. The existing `FailedGifIsNotShared` test even records this: after one failed GIF and one good share it expects `shareCount` to be 2.

There are two causes. The counting comes before the outcome is known. And `AppLayer::Share` returns nothing, so even with a good GIF the game cannot learn that the platform failed to write it. The platform writes the GIF and texts into a shared folder under the data directory, and that can fail. The fix needs both parts. `Share` should return whether the share was written, and everything that belongs to a finished share should happen only when it says yes: the shutter, `LogEventShare`, the count increment and the save. Those go under one `m_lastShared` check.

I prefer this to two other options. One is to keep the early counting and subtract afterwards on failure, but the analytics event would already be gone and the save would be written twice. The other is for the game to check the shared folder itself, which would teach game code about the platform's storage. The platform is the only place that knows whether the write worked, so a boolean answer is the smallest honest contract. The event should still read `user.shareCount` before the increment, as it does now. That way the first counted share reports ShareCount "0".

Edge cases. With no app layer, `m_lastShared` stays false, so the new block never touches a null `app`. When `m_lastGifSize` is 0, the sheet is not called at all. The button alphas are restored in both cases, so the screen recovers. The user data has to be read inside the success branch, not copied at the top, so nothing stale is written back.

Every `AppLayer` implementation must change to the new signature. The platform one has to return false when it cannot write. It probably also needs to log the reason and tell the player, and that gets its own test on the platform side. Other implementations need a look. In this test file, `RecordingAppLayer` gets a switch that decides what its `Share` answers. It defaults to success so the other tests keep their behaviour.

The test should pin down three stages in order. After the failed GIF: no shares, no sound, `shareCount` 0 and no "Share" events. With the sheet refusing: the GIF was made (`GetLastGifSize` > 0), the sheet was reached once, `GetLastShared` is false, there is still no sound, the count is 0 and there are no events. With the sheet accepting again: `GetLastShared` is true, shares is 2, sounds is 1, the count is 1, and exactly one "Share" event carries ShareCount "0". Tapping the button and waiting through `kShareMessage` to `kShareDone` repeats, so I'll put it in a small lambda.